When a card has no official Russian printing, the importer builds its Russian type line word by word from the vocabulary of official Russian type lines. That vocabulary is incomplete. Words it lacks stay in English. It also ignores the project's glossary, where the team has already decided how type words and phrases should read. Type lines with a slash come out garbled. Separately, the official Russian flavour text comes from a later printing and often doesn't match our cards, yet it overrides the project's own flavour text. Generated type lines should follow the glossary and handle slashes, and our own flavour text should win.

Today `TranslateType` runs `TypeMarkup` on the English type and splits the result on " - ". For each part it first tries `TypeLines.Find` on the whole part. Failing that, it splits the part on spaces and translates each word with `TypeWords.Find`, keeping the English word when nothing matches. The only sources are the two vocabularies learned from official Russian type lines. A word or phrase the team has fixed in the glossary has no effect. A type with a slash is never split at the slash, so a token like "X/Y" is looked up as one word and probably stays English.

I want the glossary's "types" object loaded into a map of English to Russian on `TRussianData`, with a small lookup that returns an optional. In `TranslateType` I first split the markup on '/' into halves, then split each half on " - ". For each part, the glossary comes before `TypeLines` for the whole part. For each word, the glossary comes before `TypeWords`. English is still the last resort. The halves are joined back with '/', and the parts with " - ". Putting the glossary first is deliberate: it records decisions, while the vocabulary only records what some printing happened to say. A multi-word glossary phrase matches only as a whole part between dashes, not as a run of words inside a part. I accept that for now.

Loading sits in its own function that does nothing for an empty path and skips any value that isn't a string. For this, `ru` in `Run` can no longer be const. The importer needs a `GlossaryFile` member next to `RussianExtraFile`. The command-line tool needs an option to set it and a usage line for it. The full-import test helper should point at the project's Russian glossary asset. The header comment describing TypeR and FlavorR must be updated to match.

For FlavorR, the current call hands the official flavour to `choose` along with `own.FlavorR`, and per the header the official text wins. I'll use `own.FlavorR` directly whenever it is present, and otherwise fall back to the same `choose` call. If `choose` also reports a mismatch between its two candidates, that report probably no longer appears when our own flavour exists. I need to check whether anything depends on it. NameR, TypeR and TextR keep their present order.

A test should pin down three behaviours. A glossary entry overrides a vocabulary word and a whole-part phrase. A slashed type translates each half separately and keeps the slash. An unknown word still stays English. The test should also cover a card with both official and own flavour, which must get our own text, and a card with only official flavour, which must still get that.